Saving a large subtitle file, whether as SubRip, MicroDVD or one of the export formats, builds the whole document as text in memory first and only then converts it to the file's bytes. For a big file the text and the bytes are both held in memory at once, which roughly doubles peak memory and adds a full extra pass over the data. Saving should write each piece straight into the output encoding as it is produced. The files written must stay byte-for-byte identical, including line-break placement, headers and byte-order marks, and the report of characters the ANSI code page cannot hold.

Right now BuildSrt collects every line in the QString that lives inside SrtLines, and BuildMicroDvd builds its own QString. At the end both hand that string to EncodeOutput. EncodeOutput prepends the Unicode header plus UTF-16LE, or the UTF-8 BOM plus toUtf8, or runs an AnsiEncoder with a fallback to kDefaultCodePage and reports the lost characters. So the complete file exists once as UTF-16 text and once more as encoded bytes. The export builder does the same through Out::text. On top of that, every SubRip time line creates a temporary QString from Kezdes, " --> " and Befejezes.

The fix is to let the line writers append straight into an encoded byte buffer, a new EncodedText in the encoder header. It takes an OutputEncoding and a code page and offers Append for QStringView, Latin-1 ASCII and single characters, plus AppendNumber, AppendBytes for headers, Reserve, Take and Lost. SrtLines then owns an EncodedText instead of a QString. Its constructor reserves the expected size and writes the header right away. I pull the header choice out into a FileHeader helper so that SRT and MicroDVD both use it. An alternative is to keep building text and encode it in chunks. But that still needs a flush policy and boundary handling for surrogate pairs, so appending directly is simpler.

The line semantics must not move. Unicode puts CRLF before a line. The other encodings put it after. ANSI leaves the closing line open. For Unicode the first cue number is a bare "1" with no break. Number keeps that rule while using AppendNumber, so no temporary string is made, and the new TimeLine appends its three pieces with the same break placement that Line applies. MicroDVD keeps its rule that only UTF ends the last row with CRLF. Lost characters now come from out.bytes().Lost() before Take(), and Lost reads the ANSI encoder's list, not the buffer. EncodedText should also keep the fallback to the default code page when the configured one is invalid. That lives in the other file, and I need to check it there.

For ANSI, AnsiEncoder needs a pointer-writing path. AppendTo writes into room sized by MaxBytes, which is one byte per character for single-byte pages and four otherwise. Because every character of the file goes through it, the QHash lookup is replaced by a flat 64K table where 0 means unmapped. Byte 0 is skipped in the scan, since NUL is plain ASCII and passes through. The single-byte test becomes mapped >= 127, because NUL is no longer counted and the old size >= 128 counted it. ASCII bytes still count toward mapped even though they are not stored.

The export Out class moves to EncodedText as well. DFXP writes UTF-8 with a BOM, and everything else goes through ANSI. The Captions DAT NUL and bare-LF sequences go in through Raw, so no CRLF gets added to them. The old kCrLf QString constant no longer fits these appends, so each writer keeps its own Latin-1 CRLF.

Tests should compare the bytes against the old output for all three encodings in SRT and MicroDVD. That covers the Unicode leading-break and bare-"1" quirk, the open closing line for ANSI, the trailing CRLF on MicroDVD's last row only for UTF, and the headers and BOM. Other cases to pin down are characters outside the basic plane, which are one lost entry, a multi-byte code page, an invalid code page falling back, unmappable characters and their first-seen order in lost, and Captions DAT keeping its embedded NULs.